Every recorder has its own NAME.conf (for example under /etc/vorta), but the web server takes them only one at a time with --config FILE. A host with many recorders needs a long command line that must be edited whenever a recorder is added or removed. I want a `--config-dir DIR` option that serves one archive for each NAME.conf in the folder, in a stable order. One broken or unreadable configuration should not stop the server. It should be reported on stderr and left out so the other recordings stay available. The help text should mention the option.

Today parseWebOptions knows --archive and --config as sources of archives. For --config it reads the file with fileText and treats the "\x01" result as "cannot read". It then hands the text to archiveFromConfig, and any failure becomes parsed.error, which stops startup. That strictness suits a single file the user named on purpose. It does not suit a folder, where one stale or half-edited file would take every other recording offline. So the folder form needs a softer outcome: a good file becomes an archive, and a bad file becomes a message while parsing goes on.

ParsedWebOptions has only an error string, so I add a warnings vector beside it, described as "configurations left out". The main program prints each warning with the "vorta-web: " prefix after the error check and before acting on the options, so the warnings also appear on the --help and --version paths. In this file I add a helper, archivesFromFolder, in the anonymous namespace. It lists the folder with listBelow from SafeFiles.h, passing an empty second argument. I still need to confirm what that argument means and what listBelow returns for a missing folder. The helper skips names that do not end in ".conf" and builds each path as folder + "/" + name. It reuses the same fileText, sentinel and archiveFromConfig steps as --config, so NAME is taken from the file name as before. Failures become "<error>; left out" warnings. I sort the names first, because directory order is not stable and the order of archives and warnings should be the same on every run. The helper returns an empty string, so the --config-dir branch assigns parsed.error the same way the other branches do. That leaves room to report a real error later without touching the loop.

Edge cases. --config-dir must join takesValue, so both "--config-dir DIR" and "--config-dir=DIR" work. An empty folder, or one with no .conf files, adds nothing. If no other source supplies an archive, the existing "no archive" check still fires, and I extend its message to name --config-dir DIR. The existing duplicate-name check runs over all archives after parsing. So a folder together with a --config for a file in it, or two folders with the same NAME.conf, still stops with "two archives named …". That seems right to me, because it is a real conflict and not a bad file.

The help text gets a line for the new option, placed beside --config. The declaration of ParsedWebOptions and the main program change as described above. I need <algorithm> for std::sort, and ends_with needs C++20, which the code already uses through starts_with.

Tests should pin these down:
- A folder with two good files yields both archives in sorted order.
- A malformed file and an unreadable file each produce a warning ending in "; left out", while the good archives remain and parsed.error stays empty.
- Files without ".conf" are ignored.
- The inline "=" form works.
- An empty folder with no other archive fails with the new "no archive" text.
- The same NAME from the folder and from --config gives the duplicate error.
- The help text includes the new option.